After a text is counted, the fly graph does not pick up that text's values. Opening the fly graph from the menu or toolbar only brings up the window as it was. The two fly-related commands also behave differently from each other. The result dialog is opened without being given the current counts, and it offers no way to go on to the fly graph.

What is wanted:
- The first fly-graph command after a count plots the measured text.
- That plot is titled with the text's file name, or 無題 for pasted text.
- Later fly-graph commands simply show the graph as it stands.
- The result dialog shows the latest measurement and can lead straight to the fly graph.

Today `acFlyWindow` and `acFlyGraph` are wired to different handlers. One only calls `show()` on `m_fly`; the other shows and raises it. Neither passes the fly window anything from the latest count, so the user sees the graph unchanged after measuring. `acResultExecute` checks that `Sentences` and `Words` are both non-zero and then runs `exec()` on `m_result` without filling it. Whatever the dialog displays is therefore not tied to `m_totals` and `m_whole`. Its return value is also ignored, so the dialog cannot send the user anywhere.

I will route both fly actions to `acFlyGraphExecute`, so there is one behaviour. In `acCountExecute` I record that a hand-over is due. The first fly command after that clears the flag, then hands the fly window values built from `m_totals` and `m_whole` (via `FlyValuesOf`). Every later command just shows and raises the window. This way the user's own edits to the graph are not overwritten each time they reopen it. Running `handOver` on every call would be simpler but would keep replotting the same text. The hand-over only happens when `m_allFeatures` is set, matching the condition that enables `acFlyGraph` after a count.

The plot needs a title. `m_filePath` is not a reliable source, because `acOpenExecute` deliberately clears it so a save does not reuse the name. I will keep a separate `m_textName` that records which file the input pane holds:
- set in `acOpenExecute` and `LoadTextFile`;
- cleared on paste.

At count time it is turned into `m_measuredName`: the file's name through `BatchFileName`, or 無題 when empty. Capturing the name at count time matters. If the user opens another file without counting, the fly graph still labels the values with the text they came from.

The history window also calls `handOver`. That signature now takes the values alongside the title, so its `acShowFlyGraphExecute` has to build totals from the record with `PutRecordForFly` and pass them too.

For the result dialog, I fill it from `MakeResultCard(m_totals, m_whole)` before `exec()`. If it returns `TFormResult::FlyResult`, I fall through to `acFlyGraphExecute`, so a first visit from there also hands the text over. The guard becomes `CanShowResultCard`, which I use for the due flag too. I need to confirm it still tests both counts separately rather than their product, since a product of two large counts can wrap to zero.

Tests should pin down the following:
- only the first fly command after a count hands over values;
- a pasted text is titled 無題, and an opened file by its name;
- a count that cannot show a result card leaves no hand-over due;
- choosing the fly button in the result dialog opens the fly graph.